The game scene and the headless match runner each build and wire the simulation on their own: the running world, the physics engine, the table, pieces, mines, spells, the intellect and the rules. The scene's objects also own their simulation state. So a match played on screen and one replayed by the runner can drift apart, and a network match gets an intellect nobody should use. I want one owner of a match's simulation that both paths drive. The scene should only show that match and pass the player's kicks to it. On-screen and scripted matches should then behave the same.

Today GameScene takes the running __world and builds its own simulation pieces from it. TableObj wraps running.table, each DibObj wraps one of running.dibs, SpellsObj and IntellectObj are built from the whole world, and mines_ wraps running.mines. Each frame in TRAINING, onUpdate calls updateRules and then advances physics itself if the state is still TRAINING. kick sets the dib's velocity directly, marks it changed in physics and refreshes collisions. The runner does the same steps separately with its own Physics, TrainingRules, ClAllSpell and ClIntellect. So the order of physics, rules and kicks is written twice, and the two copies can diverge.

The other way would be to keep the scene as the owner and have the runner build a scene without drawing. That drags rendering into the headless path. Instead I make the scene hold a Match& that outlives it, and bind its objects by reference to what the match owns. table_, the dibs, mines_, force_, spells and the intellect all come from the match's accessors. The scene objects change to hold references rather than values to fit this. kick keeps its guards (dead dib, not TRAINING, the physics assert) and then hands off to match_.kick with the index and vector. onUpdate's TRAINING branch keeps only the updateRules call. Stepping the physics probably has to move into the match's own update, so I need to check that the rules path now advances it. Otherwise pieces would freeze on screen.

The intellect is the edge case. In a network match nobody plays for the players, so the scene passes the match's intellect only when match.kind() is training and null otherwise. IntellectObj then has to tolerate null, and the scene's intellect() accessor returns a pointer. Callers of the old reference accessor need a look. ZelvikfootballGameScene also loses its own rules and hooks the score onto match.rules(). Whatever starts a training match has to build the Match before the scene.

A test should pin down that a scripted kick fed through the scene and the same kick fed to the runner give the same event stream and states. It should also check that a kick on a dead dib, or outside TRAINING, leaves the match untouched. A network-kind match should leave the scene with a null intellect and update without crashing.